A window form today cannot exist without the whole window manager. It needs the manager to be constructed, it adds itself to the manager's list when created and removes itself when destroyed, and only the manager, as a friend, can build or destroy its window. The form also keeps its own "unloading" flag, separate from the code that decides whether a handler may run. Every control or menu lookup goes through name strings and hash tables, and a menu lookup scans the whole menu table each time. Forms should depend only on what runs their handlers, and be usable and testable on their own. Lookups should go straight by table position, with the same failures for wrong ids.

At the moment `Form` holds a `WindowManager&`. Its constructor calls `windows_.add(*this)` and its destructor calls `windows_.remove(*this)`. `WindowManager` is a friend so it can call the private `build()` and `destroy()`. The form keeps a `bool unloading_`, and both `isUnloading()` and `takesHandlers()` read it. Controls, menu items and menu twins sit in `QHash`es keyed by `QString`. `FormOf` passes `nameOf(id)` as a `std::string_view` into the `*Named` functions, which turn it back into a `QString` on every call. `menuItemNamed` runs `std::any_of` over the whole menu table just to check that the name and index pair exists.

The real coupling is that handler running is part of the manager. The single call site, the failure hook and the unloading state all live there, so a form cannot run a handler without the manager. I want to split that out into a `HandlerRunner`. `Form` will take that runner instead, and `isUnloading()` will ask it via `handlers_.isUnloading(this)`, so there is only one source of truth for whether an unload is underway. Once that is done the friend link can go. Building and destroying become public as `buildWindow()` and `destroyWindow()`, documented as running no handler. The close box and Alt+F4 no longer reach into the manager directly. The form emits `closeRequested()` instead, and the manager connects to it.

The manager stops being told about forms by the forms themselves and adopts them instead. `adopt` ignores a form it already has, connects `closeRequested` to `close`, and connects `QObject::destroyed` to `forget`. By the time `destroyed` fires the `Form` part is gone, so `forget` must take a `const Form*` and only compare addresses. The destructor then needs care. I clear `window_` before disconnecting the handlers, so that anything the dying controls announce sees a form that is no longer loaded.

For lookups I can drop the name strings, because the ids in layout_ids.h index the tables directly. That only holds if the generated ids follow the row order of the control and menu tables, and I still need to confirm that the generator guarantees it. Controls and timers go into one `std::vector<QObject*>` by row, read with `qobject_cast` to a widget or a timer. Menu items go into a vector by menu row. Menu twins become a vector of rows, with -1 meaning no twin. A menu id is not a row, because a control array takes several rows. So `firstMenuRowsOf` records the row where each id begins: a row starts a new id unless it has the same name as the row before and an index above 0. A wrong id and index pair still has to stop the program with the same kind of named message, and `failOnKind` now takes the row and looks up the control's name in the layout table.

Other places have to follow. `buildForm` must fill `BuiltForm` as vectors in table order. That includes pushing timers into the controls vector, which the hash version could skip. Parent lookup by name moves to a scan of the rows built so far. `menuItemKey` goes away, and `OpenMenuShortcuts` gets a `QList` built from the vector. window_manager.cpp loses `stopOnFailure` and the failure hook, which move to the runner. Its includes are trimmed, and the `placedOnLoad_` bookkeeping is dropped from `forget`. Each caller that builds a form must now pass the runner and have the manager adopt it.

Tests should check several things. `control(id)` returns the widget whose object name is that row's name. `menuItem(array, i)` picks the right row for each index, and an item that is not in an array works with -1. A mismatched index fails. `isUnloading()` is true during an unload and false otherwise. A destroyed form disappears from the manager's lists without the manager touching its members. Adopting the same form twice is harmless. A close request goes through the manager's close path.